When the probe position read-out on the screen panel is showing and the user changes the screen's zoom, the read-out keeps the value and unit it had at the old scale. It is then wrong until the user clicks again. It should refresh at once for the same pressed point, using the new zoom's scale and unit.

Today the read-out in Panel_Position is written only by Position_anzeigen, which runs from a press at Druck_x/Druck_y. Changing ComboBox_Zoom on TFormSchirm updates Schirm.Zoom and redraws the screen, but nothing reruns the read-out. The text keeps the distance computed at the old scale, and possibly the wrong unit. The form belongs to the panel layer and has no handle on the main window's panel. So I give it a callback, Positionsanzeige_erneuern, which the form calls after a zoom change. TGeraetefenster wires it the same way it already wires Legende_schreiben. The hook does nothing when Panel_Position is hidden, so changing the zoom never makes the read-out appear by itself. When it is visible, it calls Position_anzeigen again with the stored press point. The form side still needs the member and the call after the zoom is applied. I have not yet checked that the form works with the callback left unset.

The test puts a probe point 30 pixels right of the screen's anchor and brings up the read-out. It then sets zoom index 0, checks that Zoom becomes 1, and checks that the text changed. At zoom 1 the screen spans metres, so the new text must end in " cm" and the earlier one must not.